The language-switching tests for the main view reach straight into the view's private members to find the left, right and centre tool bars and the file list. The view is being reorganised: its start-up work and settings handling are moving out of it. Every such move risks breaking these tests through a renamed or relocated member, even when nothing a user sees has changed. The tests should find those parts in a way that survives this work, and keep checking exactly what they check today: menu texts, tooltips, the folder button, the PDF button and the file-list panel after a language switch.

Today the helpers leftButton and rightButton, the openMenu helper and several test bodies read view.m_leftToolWidget, view.m_rightToolWidget, view.m_centerToolWidget and view.m_fileListWidget. They use them to look up buttons by object name, to attach QSignalSpy to signalSwitchLanguage and HideListWidget, and to emit signalSwitchLanguage by hand. That only compiles because the test has private access to VideoWidget. It also ties the test to the exact member names and to these members living on VideoWidget itself.

This matters now because VideoWidget is being split. Its constructor now hands language and config start-up to a StartupController and takes an ExtraSettings pointer instead of using a singleton. Capture and recording logic is moving into their own controllers. Other suites are already dropping member access such as view.m_recorder in favour of findChild<LessonRecorder*>(). Each of the bars and the file list is a child of the view in the QObject tree, so I can do the same here. view.findChild<ToolWidget_Left*>(), ToolWidget_Right, ToolsWidget for the centre bar, and FileListWidget give the same objects without naming any VideoWidget member.

The other option the code suggests is to add public accessors on VideoWidget for each bar and the file list. I would rather not. That widens the view's interface only to serve tests, and it keeps the coupling I want to remove. findChild by type uses the ownership Qt already records and works whichever object ends up holding the pointers.

There are some edge cases. findChild searches recursively and returns the first match, so this relies on there being exactly one ToolWidget_Left, one ToolWidget_Right, one ToolsWidget and one FileListWidget under the view. That is probably true, but I should confirm that nothing like a compare pane builds a second file list or tool bar. If a lookup ever returns null, the test crashes instead of failing cleanly. That would show up at once, so I can accept it. I still read ToolWidget_Left's m_selectMenu directly to get the open menu and to check that it is gone after the deferred delete. The test therefore keeps whatever access it has to that class. Only the VideoWidget member access goes away. The views here are still built with the default constructor. With no ExtraSettings passed in, the view creates and opens its own, which should be fine for language tests.

Nothing else in this file has to change. The assertions, the stored-language setup, the ignored "Failed to load translation" message for de, and the hide-icon comparison all stay the same. The one long QCOMPARE on the capture button text needs wrapping once the lookup is spelled out. The other suites are being moved the same way, for example the presentation tests now pass their own ExtraSettings into each view.

The tests should still pin down the same behaviour. Switching to English through the menu renames the menu button and its tooltip, the folder button, the capture button, the PDF button and the "no picture" label in the file list. The menu closes on the outside release, and the next menu names the new language. An unknown language falls back to English texts and is still stored in the config. Switching to Russian while the list is hidden keeps the "show folder" text and the icon, and one more click emits HideListWidget exactly once. If these pass unchanged, the lookups have found the same objects as before.